Every fast-scan engine (ext, exFAT, FAT, NTFS) carries its own copy of the same front and back ends. Each has its own image and disk opening, callback wiring, progress reporting, recovery of files and folders, preview extraction, child listing and counting, and data mapping. The copies have already drifted. FAT's source path reads the boot sector at start × 512, while its disk path uses the disk's real sector size. exFAT rescales to 512-byte units on one path only. I want one shared path for all of this, so that each engine supplies only what is specific to its file system and they all behave the same for callers.

Today the ext engine opens its volume three ways. OpenImage builds a SectorSource from a file and passes kImageSectorBytes. OpenDisk builds one from a disk number and passes SectorBytesOf(disk). Both return kOk early if a source is already open, and both then go through OpenSource, which stores the drive letter, takes the source, and sets up the geometry. SetCallbacks copies the progress function pointers into the engine and into contentContext_, and Report wraps the scan callback. WriteFile, ExtractForPreview and MapData each fetch a PieceReader through ReaderFor and use it, while Recover, ListChildren and CountFiles hand off to a generic helper or to log_. The exFAT, FAT and NTFS engines hold near-identical copies of this code, and those copies disagree on how sector size reaches the boot-sector read.

I am moving all of that into a common base and leaving each engine three narrow hooks. The first is Attach(const EngineArea&). It receives an area with start, sectors and sectorBytes, and the base has already opened source_. The second is RootKey(), which is MakeParentKey(0, kRootInode) for ext. The third is OpenData(record, reader, bool*), which yields the reader for one record. The alternative the code hints at is to keep OpenSource and have the base call it with a moved SectorSource. I don't want that, because it leaves every engine owning the source and the drive letter again, and those are exactly what drifted. Passing sectorBytes inside the area also removes the hard-coded 512 in FAT's old source path. The ext constructor no longer needs to point contentContext_.source at source_, so it can be defaulted. I take that wiring to belong in the base now, but I still need to confirm it there.

OpenData keeps two behaviours that WriteFile had. An empty file whose content is known must still be produced without touching any inode, so I return an empty BytesReader instead of calling CreateEmptyFile. A record whose data location is lost returns kErrInvalidData with a null reader, so nothing possibly wrong gets written. WriteFile used to report that failure to recoverProgress_ at 100 percent, and the empty-file success as well. The shared writer has to do that reporting now, and it must write a zero-length file from a reader that yields nothing. I'll check both. The bool* argument is ignored by ext, and its purpose for other engines is unclear from here.

ExtractForPreview rejected a null record with kErrInvalidParameter and a not-ready engine with kErrInvalidHandle. MapData also checked Ready() first and relied on inode-resident data mapping to nothing. The shared versions must keep those guards and codes, and MapData must still work through the reader that OpenData returns. ListChildren and CountFiles passed the ext root key to log_. The base has to take that key from RootKey(), and folder recursion in Recover still needs log_.ChildrenOfFolder.

Other engines follow the same pattern. exFAT rescales area.start and area.sectors by sectorBytes / 512, falling back to 1. FAT and NTFS read the boot sector at area.start × area.sectorBytes. exFAT and FAT set topLevel_ to ZeroIdIsRoot, and NTFS sets previewRoute_. Their Report calls become progress_.Scanned, and I'd expect the same in the ext scan code, which I still need to go through, since Report is gone from this engine.

Tests should open an ext image and a disk region through the shared path and confirm the geometry comes out as before. They should list and count from the root, and recover a normal file, an empty known file and a record with lost data. The last case must return kErrInvalidData and leave no output file. They should also run a preview extraction with a null record and with an unready engine, map a file's data, and check that the progress callbacks fire with the same codes as before.